Everywhere in the platform code, callbacks that should only reach an object while it is still alive are written by hand. Each one captures a weak pointer, locks it and calls a member function. The copies drift apart and clutter the call sites. I want one shared, reusable way to express "call this member on this object if it still exists." All of these sites should use it, starting with the Google+ share callback.

Right now Share::finishSharingForTesting bails out when no dialog is open and resets openDialogURL_. It then posts a lambda to the main queue. That lambda captures delegate_ and shared, locks the delegate and calls finishedSharing(shared) only if the lock succeeds. The same pattern is repeated by hand in SignIn, the player, reachability, ad slots, table views and several controllers. Sometimes it is a named weak_ptr local, sometimes a capture initializer. I plan to swap each site for ns::bindWeak from a new Callbacks header. It takes the weak (or shared) pointer, a member pointer and the bound arguments.

The helper has to work in several shapes. Some callers pass extra arguments that the member does not take, such as a Timer&, a GestureRecognizer&, a Notification or a Control&. Others expect the call argument to be forwarded, as with the switch sender. Some binds have none. Bound values need to be stored by value, moved in where possible, and passed on each call. If the object is gone, the call must quietly do nothing. Tests should pin down three things: an expired target is never called, a live target gets the stored arguments, and bindWeak works with a shared_ptr passed in, as in VolumeView.